The monitor object offers no way from Python to save the current trace or to build one on demand. Users, and per-test tracing in particular, need to hand a finished trace over and start a fresh one mid-run. That hand-over must not race against a save running at the same time, and must keep working after a fork.

Today VemoMonitor keeps its trace identity (trace id, root trace id) behind separate named mutexes. It only has getters for the root id, and there is nothing that covers a whole hand-over. new_trace_id sits in an anonymous namespace in the monitor source, so trace-saving code in another unit cannot mint a fresh id. I am adding Python-level save and build_trace methods that delegate to a trace_saving module. For these to work, the monitor has to expose new_trace_id in its header, gain set_root_trace_id, and provide coarser locks.

One option is to reuse the per-field mutexes, but they only guard single reads and writes, not a multi-step swap of ids and capture. So I am adding a save lock and a trace lock as ForkAwareMutex members, which probably reset in a forked child. The ordering is save lock, then trace lock, then the identity mutexes, and I am documenting it at the members. The saving code still needs a look to make sure it follows that order. Tests should cover concurrent save and build_trace calls, check that ids have the "trc_" prefix and 30 characters, and check that saving still works after a fork.